Two problems come up when extracting archives. First, a refused entry that would land outside the destination is reported as "zip: refusing path outside destination: <name>", so a user extracting several archives cannot tell which one held it. The message should name the archive by its path, or by the name the caller gives, and fall back to the kind only for an archive held in memory. Second, on Windows, entry names like "con:" or "prn:x.wad" name a stream of a device and open that device. They are not caught today and must be refused like "con.wad".

Today `GuardEntryPath` takes a `kind` and formats "<kind>: refusing path outside destination: <name>", wrapping `ErrOutsideDestination`. `Extract` already names the archive in one message. When a member has a Windows reserved element, it uses the reader's own name for the archive and falls back to `kind` only without one. The two messages disagree, and the refusal is the less useful of the two.

The guard only formats whatever string it receives, so it needs no second parameter. I rename the parameter from `kind` to `who`. I document that it names the archive, or the kind when the archive has no name. The work moves to the callers. `Extract` should pass the same name it already uses for the reserved-name message. `UnzipFile` then reports the file's path, or `Options::archive_name` when one is set. `UnzipBytes` keeps "zip". Any other callers of `GuardEntryPath` still need a look, to check that they pass a name rather than a bare kind. The text after the prefix and the wrapped error stay as they are, so code that checks for `ErrOutsideDestination` is not affected.

For the reserved names, `WindowsReservedElement` cuts each element's stem at the first '.', trims trailing blanks, upper-cases it and compares it with the device list. With "con:", the stem is "CON:", which matches nothing. With "prn:x.wad", the stem is "PRN:X"; Windows reads that as stream "x.wad" of PRN. The fix is to end the stem at the first '.' or ':', whichever comes first. I rejected handling colons separately or checking for them elsewhere. The colon plays the same role as the extension here, and the blank trimming then also covers "con :" at no extra cost. The comment in the header should list the colon forms as examples, so the rule is written where callers read it.

A few edge cases need checking. A colon that comes after a dot, as in "con.x:y", already cut at the dot and still does. A name that only starts with a device name, such as "conx:", gives the stem "CONX", which is not reserved. The superscript forms, like COM¹, keep working because the cut happens before the comparison. A colon at the very start of an element gives an empty stem, which is not reserved.

Tests should pin down several results. "con:", "prn:x.wad", "NUL :" and "aux:" must be reported. "conx:" and "x:con" must not. Refusal messages should read "<path>: refusing path outside destination: ../x" for `UnzipFile`, use the given `archive_name` when one is set, and keep the "zip:" prefix for `UnzipBytes`. The wrapped error should still be `ErrOutsideDestination`.